When several jobs copy tables at once, each job takes the shared lock for every row's progress report and for each between-row check for events and a stop request. That contention slows parallel copies. Jobs should contend less while still reporting a table's start, its end and steady progress in between.

Today JobFrontEnd::progress takes the shared lock and forwards every row. letEventsThrough and stopRequested also take the lock on every call, and they are asked a few times per row. With several jobs copying at once, the jobs queue on that mutex far more often than any front end can show. I plan to drop most progress calls before locking. A call passes on only when rowsDone is 1, a multiple of 64, or equal to rowsTotal. That keeps the first and last rows, so a table never looks stuck short of done. For the between-row questions, I considered a lock-free atomic in JobFrontEnd, but only the shared front end knows whether its own letEventsThrough and stopRequested can be called from any thread. So I add a virtual FrontEnd::asksBetweenRowsFromAnyThread, false by default. The Ctrl+C front end returns true, since there its stop is a flag and there is nothing to let through. The forwarding wrapper passes the value on, and JobFrontEnd caches it at construction.

The test should pin down the filter. Feeding rows 1 through 130 with a total of 130 should reach a RecordingFrontEnd as exactly 1, 64, 128 and 130. That case covers the first row, both multiples of 64 and a last row that is not a multiple. Other front ends should probably be checked to see whether they can also claim to be callable from any thread.